Adding points to a value list always goes through an out-of-line call, even though points usually arrive in order and are simply appended. Appending in order should be as cheap as possible. Out-of-order inserts, equal values and NaN handling must behave exactly as before.

Today `AddChartValue` sits in the source file and handles every case in one body. It sets `modified_`. For `loAscending` or `loDescending` it compares the new value against the last stored one, and only when that test fails does it scan down for a slot. It then either pushes back or inserts. So the common in-order append still pays for a call and the branching around `at == count`. I plan to move the append test into the header: `loNone`, an empty list, or a value that keeps the order (`>=` back for ascending, `<=` for descending) is pushed back inline and returns the old count. Everything else goes to a private out-of-line helper that scans and inserts. That helper can assume the order is ascending or descending, so its else branch only has to handle descending.

NaN needs care. A NaN argument, or a NaN stored last, fails the inline comparison and reaches the helper. There the scan comparisons are false, so the loop stops at once and the value is inserted at the end, just as before. Tests should check several things: the returned index for in-order appends; that an out-of-order value lands after equal ones; the NaN cases in both orders; `loNone` appending; and that `modified_` is set on both paths.